Writing drill hole records costs more time than it should. Real jobs mix holes on layer 0 with holes on other drill layers, and tools with one-digit and two-digit numbers. The writer's per-field decisions follow that mixture and are often guessed wrong, so the hot write loop stalls. The records must come out faster with byte-for-byte the same text: a layer field only when the layer is not 0, and the tool always. The GUI must also yield exactly as often as before.

Today WriteDrillHole sends every field through the `put` lambda. The lambda writes the group code, the decimal text of the value and CR LF, then counts a tick. The layer goes through it only when it is not 0, and the tool always does. Two branches depend on the data: whether the layer is 0, and how many digits the tool has. In real files layer-0 and layered holes alternate, and tool numbers go back and forth across 10, so both branches are mispredicted often.

For a layer from 0 to 9 (tested as an unsigned compare, so negative layers fail it), I store one 8-byte word holding "8" CR LF, a digit and CR LF, with the layer added into the digit byte. I always write it and advance p by 6, and count a tick, only when the layer is not 0. For a tool below 100, I write "50" CR LF and then a helper that always stores two bytes. The helper finds the tens digit as v*103>>10, which is exact in this range. It picks the one-digit or two-digit text with a mask and advances by 1 plus whether v >= 10. Any other layer or tool still goes through `put`, so the text of large or negative values does not change. I chose this over a digit lookup table because the table would still need a branch on length.

Both fast paths write past the bytes they keep: up to eight bytes for the layer word, and one for the tool. I still need to check that the space reserved before each record covers that. A test should generate many holes with every layer, layers just beside 0–9, coordinates at the 32-bit extremes, and tools and step ids in and out of range. It should compare the output with text built field by field, and compare the yields with the record and field count divided by 51.